Opening a registry key with many values in the value pane is slow, and sorting on a column is slow too. Every value's name, type, data and info text is copied into the list control as the rows go in, and a sort first reads the clicked column's text back out of the control for every row. Large keys should list and sort noticeably faster. Nothing visible should change: the focused value stays selected after a reload, rename and type changes still show at once, and new values found by a refresh still appear at the end.

Today Reload enumerates the key with CEzReg and calls InsertRow for each value. InsertRow goes through InsertListRow, which sets the name, then a Type cell, then the data cell with a link image, each one a message to the control carrying its own string copy. SortOnColumn walks every row, calls GetCellText for the clicked column, and stores the text in a map keyed by the row data's serial. When a serial is already taken, it gives the row a new one. CompareRows then looks both rows up with at(). UpdateRow and SetTypeText also write their cells straight into the control.

So the cost sits in the control's string storage. Each value costs several cross-control text copies going in. Each sort costs a full read-back of one column before ListView_SortItems can start. For keys with thousands of values, that is where the time goes.

My plan is to keep value rows in a model owned by the pane, m_rows of type CRowModel, and have the control ask for their cells through LVN_GETDISPINFOW. Reload then hands each name and text over by move into InsertModelRow, and no per-cell messages are sent. A sort can read the model directly, because sorting does not change it. I am not moving to an owner-data list. That would make every row virtual, and the pane still has other row kinds, such as command rows, plus InsertRow, which any thread may call. Mixing model rows with ordinary rows keeps those paths as they are. So SortContext gains a Text helper. It asks the model first, through CRowModel::CellText with a 16-character type buffer, and falls back to the serial map only for rows that are not model rows. The map is filled only when m_rows.Size() differs from the item count, so a pure model list reads nothing back.

Some edge cases need care. In Reload, the check against the focused name has to happen before value.strName is moved away, so I compute `named` first. CellText may return null, and the map may lack a row, so both cases give an empty string rather than throwing the way at() does today. Serial collisions still need resolving, but only for non-model rows. ModelRowAt must return null quickly when the model is empty or the index is negative, so that lists with no model rows pay nothing. The model must also let go of rows the control deletes, so I handle LVN_DELETEITEM by erasing the row and LVN_DELETEALLITEMS by clearing the model. For the latter I return TRUE, so no per-row deletions follow.

Other code has to change with this. UpdateRow and SetTypeText need a model branch. UpdateRow resets the model row, sets the row's type image, and redraws the row. SetTypeText sets the model row's type and redraws the row. Refresh inserts its new values as model rows as well. GetTypeText with a caller buffer has to be public so the model can produce type text without a heap copy. After filling, I call a SettleLayout helper that paints the list once into a memory DC. This probably makes the control lay out and ask for its display texts before the first visible paint. InitColumns also turns redraw off while the columns go in, since each insert moves the header.

A test should pin down several things. It should check that Reload selects the previously focused name, compared case-insensitively, or the clamped index. It should check that sorting in both directions orders model rows and ordinary rows together by their column text, and that a model row with no text sorts as empty. It should check that rename and type changes through UpdateRow and SetTypeText show up in the displayed cells. Finally, it should check that deleting single rows or all rows leaves the model's size matching the control's.